The batch subcommand of the command-line tool cannot be told the unit positions, the cell separator or the decimal mark; it relies only on what it detects. Users need `--units`, `--separator` and `--decimal` on `batch` so files whose format is detected wrongly, or that use other units, are calculated correctly.

Today the header holds only the input path, the output path and the batch options. Its exit-status note gives status 2 only for a file that cannot be read. The subcommand's options are probably declared somewhere in the shared CLI app code, and the command has no text fields for units, separator or decimal. I want the batch command to declare its own options on a given CLI::App, the way the curve command does with addCurveCommand. So I forward-declare CLI::App and keep CLI11 out of the header. I add three strings: units, separator (either "," or ";", empty means use the detected one) and decimal ("point" or "comma", empty likewise).

I keep them as raw text and not as parsed options. The units need the unit tables to parse, and those only reach runBatchCommand. A units string that fails to parse must then exit with 2 as a usage error, so the status comment now covers the command line too. Tests should check that an invalid units string returns 2, and that leaving separator or decimal empty keeps detection.